The Python extension exposes only JSON parsing. It also needs the other core operations: render_html, render_text, render_text_format, serialize_quv, render_docx (returning bytes) and layout_warichu_json. Their failures should surface as proper Python exceptions with the core's message kept intact.

The boundary header today offers a single output helper, to_str, which turns UTF-8 text into a str. Every function in the table so far returns plain text and cannot fail in the core. The new operations differ. render_docx produces archive bytes, which have to become a bytes object. Some results are a Result<std::string>, so an error has to be raised as an exception instead of being returned. I'm adding to_bytes, plus raise_message, which sets the exception with a single str argument built from the message, so embedded NULs are kept. I'm not using PyErr_SetString because it stops at the first NUL. raise_message always returns null, and if making the str fails, that error stays set instead. str_or_raise and bytes_or_raise then let each table entry stay a one-liner and leave the choice of error type to the caller: ValueError for warichu, the module's render error class for DOCX.

The header now has to include lib/result.h. Tests should check that a bad format name raises ValueError with the exact message, including a trailing NUL. They should also check that render_docx returns bytes starting with the PK signature.